Applying a config row to a log parameter is written out field by field in three places: the binary reader, the text reader and the data model's setConfig. These copies can drift apart whenever a field is added or changed. We want a single shared way to apply a config row to a parameter, so every load path stays consistent.

In FileOperations::readBin, when batchMode is off, each of the first min(entries, list) rows copies enabled, name, colour, iqEnabled, iq, multiplier, altAxis and dataType from a ConfigEntry onto a LogParam and sets dirty. TextLogReader::readDevice and DataModel::setConfig repeat the same assignments. The text reader sets dirty in the middle of the list rather than at the end, which shows the copies are already hand-maintained separately. A free helper in one of these files would still leave the others to include it. A member on LogParam keeps the knowledge of its own fields in one place. It needs only a forward declaration of ConfigEntry in the header and the full include in the implementation. I'm documenting that it copies presentation fields and not the layer.

The bounds stay the same. readBin still limits rows to qMin of both sizes and still treats a null entries as zero rows. setConfig keeps its null checks on e and p. One quirk needs a look: setPwmRate must still end with dirty set after the new member is inserted next to it. A test should load a config and check that all eight fields and dirty match on every path. It should also confirm that extra config rows or extra params beyond the shared count are left untouched.